When a machine lacks the OpenSSL library that Qt loads at run time, a download from the Overpass source (which uses https) does stop with a message. Two things are wrong with it. The message is vague: it does not say that Qt cannot find a library matching the one it was built for. And the download folders are created before the check, so the refused run still leaves empty folders behind. The run should fail with one clear line and touch nothing on disk.

The editing-API address should also be configurable, so that users can point at their own instance and tests can point at a local server. Download folders should come from a single place, shared with other code that needs them.

Today prepareRequests checks the area size, then calls makeFolders, and only then checks whether the current source needs TLS while QSslSocket::supportsSsl() is false. A run that cannot reach its server therefore creates the download directories first. A test that looks for a missing overpass folder after a no-TLS run would fail. The fix is to move the TLS check ahead of makeFolders, so a refused run creates nothing. I am rewording the message too. It will say that Qt was built for the library named by sslLibraryBuildVersionString, finds no such library, and that the service cannot be reached over HTTPS.

The folder paths are currently written inline in the constructor as PiecePlan::downloadDir plus "overpass/". The new area counter and the main window need the same paths, so I will take them from DownloadSources::folder rather than keep a second copy that could drift. The merger still uses PiecePlan::downloadDir as before. The fixed apiUrl constant becomes a function. It reads PELAGOR_API_URL and falls back to the public map call, and it appends the bbox query in either case, so the environment variable only needs to supply the base URL. An empty variable counts as unset.

The test should run the binary with OpenSSL hidden, for example by bind-mounting /dev/null over the library inside a mount namespace. With the overpass source it should check exit code 1, exactly one stdout line equal to the new message, an empty stderr, and no data/download/overpass directory afterwards. Where no mount namespace can be created, the test should skip.